When the wizard starts and finds an export archive that was never sent, it asks only the plain "Send it now?" question. It asks this even when the archive's migration report found errors or warnings. The user can then send faulty books without knowing. The offer should say what the report found and where the report page is, and it should still let the user keep the archive unsent.

Today `OfferUnsentArchive` asks through the ordinary message box, a Yes/No confirmation. That box never looks at the report files beside the kept archive. The same run path already uses the question before sending, the task dialog that answers `SendChoice::SendAnyway` or `KeepArchive`, when a report has faults. So I reuse that choice here instead of making the message box longer. I also keep the plain Yes/No question for the cases with nothing to warn about.

The offer switches to the send question only when the report's `.report.json` has readable counts showing at least one error or warning, and the `.report.html` page exists beside it. The cases without a report, with notes only, with no HTML page, or with counts that can't be read all keep the plain question. The text is the old offer, a blank line, "Its migration report found N error(s)/warning(s).", and then "The report: " followed by the HTML path. Declining must open nothing, close nothing, call no API and keep the archive. In this program test the company's books hold faults, so the test expects the send question with the counts and the report path, and no ordinary message box. Accepting must still upload the archive's bytes once.